When connecting, the search for the analyzer across baud rates pops up an error box for every rate at which the unit does not answer. The user should get a single "Unit not found" message for the whole search. If the analyzer answers at some rate, there should be no message at all.

Today ConnectAnalyzer calls IdentifyAnalyzer once. If that fails, it reopens the port at each rate in proto::BaudRates and probes again. Each unanswered probe probably reports its own serial error, so the user gets a stream of boxes, even when a later rate succeeds. The probes are only a search, and a silent rate is not a failure in itself. I'll raise l.quietErrors around the whole probing loop and save and restore its previous value, so a caller that already set it keeps it. Afterwards I clear l.serialErrorFlag so a stale flag from a probe doesn't leak into later steps. I considered suppressing messages inside IdentifyAnalyzer, but the quiet flag already exists and keeps the scope to this search.

A port that fails to reopen still has to be reported as "Unit not found" and end through EndFailedConnect. That must happen after quiet mode is restored, otherwise the box would be swallowed. So I only record it in the loop and act on it after restoring.

The test should pin down two cases. When the model query is never answered, exactly one "Unit not found" box appears, the link stays offline and the busy state is cleared. When a single reply is lost, the search succeeds with no messages and the link comes online.